Pictures made of huge numbers of two-point lines are slow and memory-hungry to convert to SVG. Each lone line segment is held in a growing list until its path is finished, then copied out. The check for whether a segment can join the current path also compares stroke strings every time. For large drawings, with millions of segments, this buffering and per-segment work is a real cost. The SVG output should stay exactly the same: one segment alone as a line, several with the same stroke as one path, split at the same size. But it should be produced with far less buffering and work.

Today every two-point line with a visible pen goes into m_segments as a pair of points. If the list is not empty and Stroke() differs from m_segmentStroke, I end the path first, which is a string comparison on every segment. Nothing reaches m_body until EndPath. EndPath writes a single segment as a line element, or else opens a path element and loops over the whole list, writing M and L commands. The list can grow up to kSegmentsPerPath entries before it is flushed, and every point is stored once and then copied.

The list only exists so EndPath can choose between a line and a path. That choice needs just the first segment held back. So I keep a count in m_segments, the first segment in m_firstSegment, and its stroke and pen. In a new AddSegment, the first segment only waits. The second segment opens the path, writes the waiting one and then itself. Every later segment is appended straight into m_body through AppendSegment, which holds the M/L formatting that used to sit in EndPath's loop. EndPath then either writes the lone line or just closes the path's attribute, adds the stroke and the end of the element, and resets the count. The kSegmentsPerPath limit still ends the path through the same count.

For the join test, I remember which pen object the current path began with. While m_penObject is unchanged I skip the string comparison. Only when the pen differs do I compare strings, so two pens with identical strokes still share one path, as they do now. This relies on a pen object's stroke not changing while it stays selected. If a slot in m_strokes can be replaced, for example by deleting a pen and creating another at the same index, that code probably needs a look, or it should end the waiting path itself.

The bigger consequence is that a path is now open inside m_body while segments keep coming. Any other output written to m_body in the middle would land inside the d attribute. The polyline branch already calls EndPath before writing, and the final "everything drawn so far" step presumably does too. But text, fills and other shapes, and any streaming flush of the buffer, each need checking to confirm they end the path first. A flush that hands out part of an open path is acceptable only if the closing part follows later.

Tests should show output identical to the current behaviour. One segment alone must give a line element. Two or more must give one path with the segments in order. Exactly kSegmentsPerPath segments, and one more, must split at the same place. A stroke change must start a new element. A pen change with an identical stroke must continue the path. A polyline, text or other shape drawn between segments must not end up inside an open path. A null pen must still draw nothing.